Today the whole SDL audio device test suite skips when no soundfont is found, so sound effects and other non-music behaviour go untested on machines without one. Music coverage is also thin. Nothing checks that the music player notices a track has ended and moves on to the next. Nothing checks that music follows the synthesizer and speakers volume and mute lines, or that closing a tune silences it at once. Nothing checks that a missing or broken soundfont silences only the music, leaves effects playing and prints nothing to stderr. These gaps should be closed.

Right now SetUp creates the device with platform::CreateSdlAudioDevice() and skips every test when IsOpen() is false, with the message "no audio output or no soundfont". That ties the device opening to soundfont availability, so one missing file hides all effect and sequencer-refusal tests too. I want the device to open whenever there is audio output, and only the tests that really need synthesized music to skip. A small HasSoundFont helper based on platform::FindSoundFont() lets each music test decide for itself. The skip message in SetUp then becomes just "no audio output". I probably need to check that CreateSdlAudioDevice now accepts a soundfont path and still opens without a usable one.

To test the no-soundfont path I need to build the device with an explicit soundfont. A Reopen helper on the fixture does that. It unhooks the post-mix watcher, resets the device, creates it again with the given path, asserts it is open and rehooks the watcher. Unhooking first matters, because Output::Watch must not run against a mixer that is being torn down. The test tries an empty string and a file of 4096 0x5A bytes named junk.sf2. In both cases it expects open and play of a MIDI tune to fail, a square-wave effect to still be heard, and captured stderr to be empty. Stderr matters because a synthesizer library may print loudly about a bad soundfont.

For the music player, the existing test only waited for sound. I want it to wait for sound, then for 300 ms of silence, and then for sound again within 4000 ms. The poll that finds a track has ended runs about once a second, and the later sound should only be possible if the player noticed the stop and started another track. WaitForQuiet loops until a whole window passes with no loud samples, up to a deadline. It resets the counter before each window, so a leftover tail of sound does not count.

For the volume lines I use a small table of cases: full synth volume, zero synth volume, synth muted, and speakers muted. Only the first should be audible. In every case the tune must still be playing, not stopped, after 500 ms of mixing. Silencing the output must not end the sequence, or the player would skip through tracks. Each case reopens and closes the alias, which exercises open and close repeatedly.

CloseSilencesTheMusicAtOnce plays a four-second note (768 ticks at 96 a beat and 120 beats a minute). Once the note is audible and the tune is not stopped, it closes the tune without waiting and expects 200 ms of fully silent output. That catches voices left sounding after close. These tests need a configurable note length, so the shared helper OneNoteMidi builds single-note files. It now lives under tests/support, so the include path changes to "tests/support/AudioTestFiles.h".

Small helpers cut down repetition. OpenTune writes the file and opens it with the alias, and Stopped wraps the status query. The existing MIDI test uses Stopped instead of its inline lambda, and it gains the soundfont skip.